A long drafted line that wraps into several display pieces loses its draft features outside the piece that holds its timestamp. Unsure words go unmarked there, Ctrl+click on a word seeks nowhere, and the spoken-word highlight during playback stops at the first piece. Every piece of such a line should behave exactly like a short line, so that long transcriptions stay usable.

At the moment `DraftMarks::timeAt` and `rangeAt` match drafted words against `block.text()` and treat offsets as relative to `block.position()`. A long line is split into several blocks joined by soft breaks. Any block where `DisplayBlocks::continuesPrevious` is true holds only a tail of the line's text, without the stamp. `m_words.find` on that fragment cannot line up with the drafted segment, so clicks and the follow-along highlight find nothing past the first piece. The fix is to match against the whole paragraph. `paragraphOf` walks back to the first piece and concatenates the texts. It also records where the given block starts in that text, so `timeAt` can shift `position - block.position()` by that offset. In `rangeAt` the found start and end are paragraph offsets, and they can land in a later piece than the block being searched. `positionInParagraph` maps them back by stepping over pieces, skipping the soft-break character after each one.

I considered special-casing only the stamp piece, but a word can straddle pieces and stamps sit early, so the paragraph view is the only consistent one. The highlighter has the same flaw for unsure marks. It needs the paragraph text and stamps, with ranges clipped to the current block. A test should draft a line of 300 words and check an unsure mark in a later piece. It should also check that Ctrl+click seeks there and that the spoken range moves past the first piece onto a real word.